When a well adjustment record moves an irrigation well to a cell outside the model grid, the adjustment file is still accepted. The problem only comes up later, when the wells file is read, and the message points at the wrong file and record. The run should stop while the adjustment file is being read. The message should name the well, the parcel and the target cell, and go to both the run log and the screen.

Today read_well_adjustments takes a record such as "S1 P1 1 2 3 1 1001 3" and returns 1, counting it as one valid adjustment, even though row 1001 lies outside the grid. The test case "moved outside the grid" then reads the wells file, and the stop only comes from the later check, which reports "layer 1, row 1001, column 3". That message gives no hint that an adjustment caused the problem. The cause is that the adjustment reader checks the target layer, row and column only for form and never against the grid dimensions. The fix is to do the grid check at adjustment read time. That way the error points at adj.dat (unit 111) and record 1 and names the structure and parcel. Leaving the check to the wells reader would keep the misleading message.

The test should assert that read_well_adjustments itself stops. It should check that the same line, "  Read; Problem in file adj.dat (unit 111), record 1: well S1 of parcel P1 moves to layer 1, row 1001, column 3, outside the grid", appears in run.log and on screen. It then skips the wells read for that case. The other cases have no adjustment text and still go through the wells path unchanged. The reader probably needs the grid dimensions available in r.st, and the layer, row and column bounds on the target cell still need a look.